Passwords the page sends to the native side currently travel as plain text in the call body. The page needs a way to get a one-use key so it can seal a password before sending it, with the shell opening it into wiped memory on arrival.

The bridge classifies a "plugin:" call name by looking it up in the kAllowed table. A fixed set of framework calls is listed there: app, dialog and updater entries. Any other "plugin:" name resolves to FrameworkCall::Refused. Because of this, the page has no way to ask the native side for a sealing key. Its sealed-password scheme stays out of reach until a new name is accepted.

I am adding "plugin:secrets|seal_key" mapped to a new SealKey value. This keeps the deny-by-default shape and avoids carving out a looser rule for a whole plugin prefix. The std::array size rises from 13 to 14, because the declared count has to match the entries. Elsewhere, the enum gains SealKey. The frame's framework switch answers that call with a fresh key from a SealedSecrets member. handle_invoke opens sealed bodies for commands that declare secret keys, and it replies with an error when opening fails. The allow-list test should show that seal_key resolves to SealKey and that neighbouring names such as the opener calls still resolve to Refused.